A tiny image file whose header claims an enormous size (say 60000 x 60000) still gets decoded when resizing, and that decode grinds on for a long time. Resizing should refuse such a picture up front, log why, and return the too-large error.

In ResizeImage, once decode_needed is set, the code goes straight into DecodeForFiles using the picture record's width and height. Nothing compares the claimed dimensions against a limit first. The library's own loads do check, but they look only after a JPEG has been reopened at a shrink factor. Against the reduced size, a huge claim can still slip through, and the decoder then works through the whole thing. I check picture.width times picture.height as int64_t, so the product cannot overflow. If it exceeds PIXCORE_MAX_PIXELS, I log the source, the claimed size and the limit, then return PIXCORE_ERROR_TOO_LARGE before any copy is made.

Checking here, rather than relying on the loader, means the header claim alone decides, with no reduced decode allowed. That needs the limit in the public header, so this caller and kMaxPixels share one value. Only the decode path is gated, so copies made without decoding are unaffected. A test should forge a JPEG that claims 60000 x 60000 and assert three things: the error code, the exact log line, and that zero files are made.